The option parser builds its own wording for unknown options and unfit values, and the Windows code keeps private copies of a UTF-8 converter and an access-list group check. Other places likely need the same pieces. Share them so wording and checks stay identical everywhere.

Right now ParseOptions hands ParseByTable a file-local kWords built from two anonymous-namespace helpers. UnknownOption quotes the argument as an unknown or incomplete option and fills both of the first two slots. UnfitValue writes the name, the quoted value and "is not" plus the expected kind. Those messages are probably wanted by other tools that parse with the same table. I'll drop the local copies and pass a shared kMonitorOptionWords. It must keep exactly the same wording, or tests that match error text will break. Its declaring header needs a look so that this file includes it.

The Windows side has the same pattern. The local Utf8 helper becomes Utf8String. SharedWithGroups moves into access_list.h as GroupsMayUse, so the private-file reader and possibly the output code can share one access-list test. The moved code should still treat a null ACL as shared, skip inherit-only and non-allow entries, and check the same five well-known groups against the data rights. Tests should pin both the option error strings and that check's results.